When a scheduler creates or finds a recording's output file before launching the recorder, the recorder only checks the name. If that name has since been swapped for another file, moved over, or removed, the recorder appends to the wrong file or makes a new one. The recorder should write only to the very file the scheduler prepared and refuse anything else.

Today `OutputFileLock(fileName)` opens the name without following links and without blocking. If nothing is there, it creates the file with O_EXCL and marks it `made_`, so an empty file it made can be removed later. A device or folder is left unlocked for the engine to handle. After `flock`, it checks through `StillNamed` that the name still points at the descriptor it opened. None of this knows which file the scheduler meant. A recording moved over the name is appended to, and a removed one is quietly made again. I'll add an optional `FileIdentity` parameter, defaulting to none, so existing callers keep their behaviour. Comparing device and inode from the `fstat` already done is cheaper than reopening, and it holds up against renames.

With an expected identity, ENOENT must not create the file, and any open failure is a BadOrder. The one exception stays as it is: ELOOP keeps its own message about the symbolic link. A non-regular file is refused, and so is a mismatched identity. Because the scheduler now makes the file, I'll treat a matching empty file as made here, so it is still cleaned up when nothing writes to it. `main` needs to read the identity from an environment variable, with a clear error when the value is malformed. Tests should pin down three cases: a matching file is accepted; a file renamed over the name is refused and left untouched; a removed file is refused and not recreated. A fourth test should check that an empty expected file is removed on release.